Copying a database folder can hang for a long time with no sign of why. When another copy of the same folder holds the copy lock, the copy just blocks until it gets the lock or gives up after ten minutes. The user sees no message and cannot cancel. Worse, a copy killed right after creating its lock file, before writing anything into it, leaves an empty lock that nothing ever clears, so every later copy of that folder waits out the full time and fails. While it waits, a copy should say who holds the folder and let the user cancel. An abandoned empty lock should be cleared so later copies can proceed.

Today `CopyLock::tryTake(waitMs)` hands the whole wait to `QLockFile::tryLock(waitMs)`. It treats anything except `LockFailedError` as having the lock. For `copyDatabaseFolder` that means one blocking call of up to `kCopyLockWaitMs`. Nothing can report progress or stop early from inside it. The stale time is set to 0 on purpose so that a long-running copy's lock never expires by age. QLockFile still takes over a lock whose process is gone from this machine. It does not take over a lock file that names no process, which is exactly what a copy killed between creating and writing the file leaves behind. That file blocks every later copy forever.

I'll replace the single blocking call with my own loop. Each pass tries `tryLock(0)`, then checks for an abandoned file, then checks the elapsed time against `waitMs`. Next it asks an optional `whileWaiting` callback whether to go on, passing it a description of the holder, and then sleeps `kLookEveryMs` (50 ms). The result becomes an enum of Taken, Busy or Cancelled rather than a bool, because cancellation needs its own error. I'll pull the existing "The operation was cancelled by the user." text into `kCancelled` and reuse it for the replace-confirmation path, so both read the same. Once the callback has been called at least once, it gets an empty text when the wait ends, so a caller can clear its message. The holder text comes from `getLockInfo`. It names the app and pid, and the host only when the host differs from `QSysInfo::machineHostName()`. If there is no info yet, it says another copy is starting.

The simpler idea of raising the wait or adding stale time would break the rule that a running copy's lock never ages out, so I won't do that. Instead, an abandoned file is one where `getLockInfo` fails, the file exists, and its mtime is at least `kUnwrittenMs` (1000 ms) old. Younger files are left alone because a live holder may be between creating and writing. I use `std::abs` on the time difference so a clock jump back doesn't make an abandoned file look fresh forever. Two waiters could both judge the file abandoned. To avoid that, removal happens under a `.rmlock` QLockFile beside it, the same removal lock QLockFile uses, and the check is repeated inside before `QFile::remove`. After a successful removal the loop goes straight back to `tryLock`.

That removal lock sits in the source folder, so `databaseFolderFiles` must not list it as database content. I'll change the filter from an exact match on `kCopyLock` to `startsWith(kCopyLock)`. `recoverInterruptedCopies` keeps its immediate, no-wait behaviour and now checks for `Outcome::Taken`. It also gains the abandoned-file takeover, which helps recovery too.

The options struct for `copyDatabaseFolder` needs a `whileWaiting` member taking the text and returning whether to continue. That header, and whatever UI shows the text and offers cancel, still need a look. The existing behaviour where a non-`LockFailedError` failure counts as taken stays as it is.

Tests should pin down several cases. A lock held by a live holder makes `whileWaiting` receive a text naming that holder. Returning false yields the cancelled error, and the final call gets an empty text. An empty lock file older than a second is cleared and the copy proceeds. A freshly created empty one is waited on. The Busy message still appears after the wait. No `.rmlock` file is ever copied to the destination.